Several table-driven loops in the NumberText tests put a single EXPECT_EQ under a range-for with no braces. Every other multi-line control body in the codebase is braced, and the brace-free form is fragile. Someone adding a second assertion or a debug line under one of these loops could end up with it outside the loop without noticing, and a style linter that requires braces flags them. I want every such loop in this test file to use braces so the file matches the project style. The change must not affect what the tests check or how they report failures.

The tests for ParseLeadingNumber, strictNumber, NumberToText and FormatNumberPattern each iterate over an initializer table of cases with a range-for, using structured bindings such as [text, expected] or [value, pattern, expected], or a plain const char* over the not-a-number inputs. Each loop body is one EXPECT_EQ with a streamed message (the input text, the expected string, or the value and pattern). None of these bodies is braced. That is correct today, but it is the usual trap. EXPECT_EQ is a macro that expands into an if/else-style construct, so a line added later under the loop will silently run only once, after the loop finishes.

The fix is purely syntactic. I wrap each of the four loop bodies in braces and leave the assertions, their messages and the case tables untouched. The ParseLeadingNumber and NumberToText tables stay inside their clang-format off/on regions exactly as they are. I also considered rewriting these as parameterized gtest suites, which would give per-case test names. That is a much larger change with a different failure report, and it is beyond what is being asked. A single-statement helper lambda would also sidestep braces, but it obscures the simple table pattern. So braces alone it is.

No behavior changes, so no new test is needed. What matters is that each case still produces its own EXPECT_EQ failure with the same streamed context, and that the standalone assertions after the first and third loops stay outside them. Those are the ParseLeadingNumber call on the string containing an embedded NUL and the strictNumber checks, plus fifteenDigitText(0.5). Other test files in the project probably have similar brace-free loops and may deserve the same treatment, but that still needs a look. Here I only touch the four loops in this file.